The feed-mix save page gets its list of stable names through the broad main-window services seam. That ties a nutrition page to the main window for what is only a stable-register question. The page should get stable names from the stable register instead, with no change in behaviour.

Today TMixSavePage::Fill includes IMainWindowServices and calls MainWindowServices().GetStableNames to fill lbFindStable. That is the only thing the page needs from the main window. The same call pattern appears across the register code: export stables, move horse, find-horse lists, XML loading and the feed-mix horse test. Those places are being moved onto a narrower stable-register seam, so this page should follow. Otherwise it is one more client that keeps the wide interface alive.

The fix is small. I swap the include for the stable-register seam and call StableRegister().GetStableNames with the same QStringList. The list still gets cleared and refilled exactly as before. I don't need to touch the search seam here, because the page does no horse or owner searching. A test should check that lbFindStable lists the same stable names as before, in the same order, and that the page builds without depending on the main-window services header.